When someone types a date whose day and month are fine but whose year falls outside the accepted range, the refusal only says it "não é uma data válida" and repeats the dd/mm/aaaa format. That leaves people guessing what is wrong. The refusal should also name the years the field takes. The form-picture test should hold every date box to this. It should also reach the current controller's settings window from the controllers register, with a controller name as long and capitalised as real ones, and show that the window's Ok button stays on the screen.

The form-picture test fills the controller row with a name built by nomeLongo from "Controladora Exemplo". That is padding with 'x', not the kind of name people type. Real controller names are long uppercase phrases full of accented capitals, and they fill the 80 characters NME_CONTROLADOR takes. A window that prints the controller's name is most likely to overflow with such a name. So I will store a fixed, realistic name in a constant, NOME_CONTROLADOR, and insert that instead. The other rows can keep using nomeLongo.

The journey through the registers never opens frmConfigAgente. That window belongs to the current controller and names it. To reach it I dock frmAgenteTratamento and find its qryAgente dataset. I locate our m_ctl by ID_CONTROLADOR so the settings open for the controller we made, not whichever row happens to be first. Then I open it with spbConfig. I add it to visitados and run the usual verificar on it. Beyond that generic check, I make sure btnOK is visible and that its global rectangle lies inside TELA. A tall settings dialog with a long name could push Ok past the screen's bottom, and then the user cannot save. Afterwards I close the config window and the register.

For dates, the cause is in DataDigitada::ler. When a whole eight-digit date parses but its year falls outside ANO_DATA_MINIMO..ANO_DATA_MAXIMO, it just leaves data unset. That makes it look the same as half-typed text. I will have it set a foraDosAnos flag only when the QDate is valid, so "31/02/2020" is not mistaken for a year fault. MensagemDataInvalida then adds the years in parentheses, and a new AnosDaData helper builds that text from the range constants so the wording never drifts from the limits. CampoData::recusa matters too: a field with its own m_invalida message would otherwise skip the years. There I append the same parenthesised text when foraDosAnos is set.

Outside this file, the header comment describing the refusal needs the new example wording. The rest of the date handling and its unit tests probably deserve a look for messages now compared literally.

In the test's sweep over typed dates, the existing check only requires the refusal to quote what was typed. I will add a third branch. When DataDigitada::ler says the typed text is out of the years, the refusal must contain AnosDaData(). Otherwise the field gets a failure naming it and its refusal. Because it reads the range through the same helper, the test keeps working if the limits ever change. It also covers custom-message fields as well as default ones.